When another program edits a file after the library has read it, the tag tools (case change, find-and-replace, track numbering) still apply a plan built from the library's stale copy. The new value comes from the old text, and the other program's edits to that file get overwritten. What should happen is this. At run time, each text tool recomputes its result from what the file holds now. Numbering still gives the file the number it planned. Fields the tool does not touch keep the outside edits. The library record ends up matching what was written. Otherwise a run can quietly undo someone else's work.

The tag tools build a Plan from the library's track records, and applyPlan writes it. A Plan counts its changes, and planTextAction and planNumbering both produce one. If the file changed on disk between planning and running, the planned "after" value was derived from a "before" the file no longer has. From the way the symptom looks, the values are probably written as they were planned, with no look at the current file. The companion GUI tests make the same point for the case tool and the bulk edit dialog. They stage the outside edit in the same second the library read the file, so a timestamp check alone would probably miss it. The content itself has to be compared, or the file re-read when the run starts.

The fix I want is to re-plan a changed file from the file itself rather than refusing it or writing stale values. Refusing would make every concurrent edit a failure the user must sort out. Writing blindly destroys data. Re-planning means the case and replace transforms run again on the file's current title. For numbering, the number is the point of the plan, so the planned number is kept. Untouched fields, such as the outside track "5" under the text tools and the outside title under numbering, must survive. The library's record must also be refreshed, so that findTrack reports the title that now sits in the file.

The edge cases are visible in the expectations. Upper on "outside edit" gives "OUTSIDE EDIT". Replace "l"→"L" on "outside edit" finds no "l", so the title stays "outside edit" unchanged while the run still succeeds. That outcome only works if the planned "FuLL TitLe" is discarded and not forced in. Numbering with start 2 writes track "2" and leaves the outside title alone. The plan must still count exactly one change at planning time, which the test asserts before the outside edit.

For the test, I'll write one table-driven case per tool. Each case adds a file with TIT2 "Full Title" and TRCK "1", plans, then uses applyTagEdits to set title "outside edit" and track "5", and runs applyPlan. It then checks that the run succeeds, that the ID3v2 TIT2 and TRCK read back through mutagenView are right, and that the store's V2.Title matches. The cases hold std::function plan builders, so the file needs the functional header.